Backups made by one Convert command can be removed or replaced by a later Convert command in the same session, because the record of which backups exist only lasts for a single command. Backups made earlier in the session should survive every later command, so a user can always recover their original files.

RunConvertCommand builds a fresh ConversionEngine in static storage for every command, because each command may report to a different sink. The engine's backup record starts empty on each StartRun, so a second command knows nothing of the backups the first one left, and nothing stops it from removing or replacing them. The engine is about to gain a constructor that takes an outside RunBackups, which must outlive it. The backups then become a SessionBackups held in a function-local static beside the engine storage, and I pass that to every new engine.

I keep remaking the engine per command and only let the backup record live longer. Keeping a single engine for the whole session would tie it to the first sink. A test should run two Convert commands on the same file with backups on, and check that the first command's backup is neither removed nor overwritten by the second.